Removing a playlist through the bookkeeping layer drops its entry, favourites and history, but its on-disk files (cached catalog and step sizes) are left for each caller to clean up. Any path that forgets one leaves orphaned files behind. Removing a playlist should take all of its files with it.

Right now `remove_playlist` updates the store and saves the library. File cleanup lives elsewhere: `App::delete_playlist` calls `delete_step_sizes` after it, and the `PlaylistLoaded` handler, when the playlist vanished mid-load, calls `delete_cached_catalog` and `delete_step_sizes` itself. That split means each caller has to remember both files. I want `remove_playlist` to delete the cache and the sizes file itself, through one helper that removes all of a playlist's files. The load handler can call that same helper instead of listing the files, and `App::delete_playlist` no longer needs `delete_step_sizes`, so both app files can drop their progress include.

The test should pin down that removal deletes `cached_catalog_path(1)` and `step_sizes_path(1)`, and that another playlist's files (id 2) survive. Before removing, it should check that playlist 1's files really exist, so the test can't pass on files that were never written. The header comment on `remove_playlist` should list the files it now removes.